Configured paths are spread across parallel fields in the run settings: a path string, a separate record of where it was read, a vector of camera paths next to a vector of their sources, and a nested record of the replaced sequence paths. These can drift apart, and the camera code has to guard against a missing source. Each path should travel with its origin, so notes and messages can name both reliably.

Today setSequencePath takes a string and a PathSource separately. When a new path differs from the current one, and the current one came from a file, it counts the replacement. It keeps up to ReplacedPaths::kNamed earlier path/source pairs and tracks whether all of them share one file. addCameraPath pushes into two vectors that must stay the same length. The Run class has to check c < cameraSources.size() and fall back to an empty PathSource, which shows the pairing is only a convention. I'm merging path and origin into one ConfiguredPath and storing sequencePath and cameraPaths as that type. addCameraPath goes away because a plain push_back is enough. The replaced-path bookkeeping moves onto RunSettings as flat fields.

One edge case: the one-file check must compare the old path's file with the new one's before the old path is moved into replacedPaths. Otherwise it compares against a moved-from object. So the count and the one-file flag are updated first, and the push_back comes last. The guard also changes. It now tests sequencePath.file being empty, so a path that no configuration line gave is still never counted as replaced, and giving the same path again still replaces nothing. Run and the note-building code need updating to read .path and .origin(). Tests should check four things: the count, that only the first three replaced paths are named, that the one-file flag turns false when a replacement comes from another file, and that repeating the same path adds nothing.